The helper that writes a monitor settings file for tests always sends every watched folder to the built-in PDF printer and always sets a fixed 60-second scan delay. That rules out tests where the monitor prints to a real CUPS queue, for example a stopped, rejecting, restarted or hung scheduler. Such tests need to name a queue for the folders (also the main printer) and a shorter delay so scan passes come quickly. Existing callers must keep working unchanged.

WriteMonitorSettings builds a Windows-1250, CR LF INI file. It names "PDF - vestavěná tiskárna Spoolgateu" once and uses it in three places: as PrinterName, as PDFPrinterName, and as the printer field in each PathN entry. It also writes Delay=60. The fixed delay is deliberate. The scan pass only comes after that long wait, so anything printed sooner must have come through the watch. But a test that wants the monitor to retry against a scheduler that was stopped and restarted, or against a silent one, needs passes every few seconds.

I'll add two parameters with defaults: an optional printer string, empty by default, and a delay that defaults to 60. Every existing call then produces exactly the same file. I derive one target name: the PDF printer when the string is empty, otherwise the queue. The target goes into PrinterName and into every Path line. PDFPrinterName stays the built-in PDF writer with autosave into root/PDF, so PDF settings stay valid either way. I considered a separate per-folder printer list, but one queue for everything is all the planned tests need. The header comment needs a sentence saying that with a printer and a delay, the folders print there and a pass runs every delay seconds.

Callers will pair this with the private CUPS server helpers (DisableQueue, Restart, ActiveJobIds) or the shared SilentScheduler address. Tests should check two things. First, that the default call writes the same text as before. Second, that with a queue and a short delay, jobs reach that queue on the pass and not as PDFs.